The keyed-frame reference test depends on the C runtime's cos and pow, and these differ between glibc and mingw-w64. Today the Windows build matches the stored bits only because such differences rarely cross a float rounding boundary. We want the keyer's results to be bit-identical on every platform and instruction set by construction, so the test's claim holds for real.

Today the per-pixel stages and the block kernel both call std::cos and std::pow. The block kernel calls them one lane at a time so that it matches the per-pixel stages exactly. The test's header comment explains that mingw-w64's cos and pow differ from glibc's in 0.08 to 0.15 % of results, by at most 2.2e-16. It argues that the rounding to float hides these differences except when a double lies within that distance of a float rounding boundary, about 2^-29 of the differing values. That is an argument from chance, not a guarantee. So I am moving to the keyer's own Cos and Pow in keying/det_math.h, built only from IEEE basic operations, with CosLanes and PowLanes run over whole blocks.

Once pow is deterministic and vectorisable, the plain-line kernel no longer has to exclude a power on the matte. TakesPlainLine drops the !plan.power condition, and PlainPlan gains power and exponent fields. The exponent-of-exactly-1 skip stays. In this test's comment I replace the probability argument with the det_math statement: a different bit now means the arithmetic itself differs. The references should still match bit for bit, and the per-pixel and block paths must agree for every falloff and gamma.